Several test suites each carry their own copy of the same helpers: a square test matrix, the rule for what a pair of positions is worth to the menu (truncated toward zero, capped at 100), the minimum-over-pairs value of a selection, and a brute-force search over every subset. The matrix-solver tests are one of these. The copies can drift apart, so two suites could quietly judge the solver against different oracles. These suites should share one definition of the matrix and of the oracle. The matrix-solver tests must keep checking exactly what they check today, with the same poisoned cells below the diagonal.

This test file defines its own `Matrix`. It fills an n×n row-major buffer with -5e8F as a poison below the diagonal and keeps a vector of row pointers, which the tests pass to `solve_matrix_dispersion`, `find_exact_optimum` and `MenuObjective` as `rows.data()`. Next to it sit `worth`, `value_of` and `brute_force`. `worth` reads the cell at (min, max) of the two positions and returns `std::min(100.0, std::trunc(cell))`. `value_of` takes the minimum worth over all pairs of the chosen positions. `brute_force` recursively enumerates every subset of size p and keeps the best value.

The triple-search tests and the session tests each hold their own version of the same ideas. The session tests truncate through an int cast and start from 100. The triple-search tests use the program's own `evaluate_solution` as the oracle. None of these copies is wrong by itself, but an oracle that is defined three ways can end up agreeing with the code it is supposed to check by accident. I want a single shared support layer under tests/support. It would hold the test matrix, a menu-worth function bound to a matrix, a value-of-selection helper and a brute-force optimum. This file would then only wire its own trials to those helpers.

The other suites already use a `TestMatrix` with `size()`, `at(a, b)` and `cells()`, and `cells()` already goes straight into `find_exact_optimum`. I reuse that type instead of moving this file's `Matrix` into the shared code. That keeps one matrix type. The cost is that this file needs its poison fill, so `TestMatrix` has to accept a fill value, probably as a second constructor argument next to the size-only form that the session tests use. I keep the poison as a named constant here so the intent stays readable. Local `value_of` and `brute_force` stay as thin wrappers, so the test bodies barely change apart from `rows.data()` becoming `cells()`.

The edge cases are in the worth rule, and they decide whether the shared helper can stand in for the local one. This file draws values in a narrow tied band, past the 100 cap, and down to -2^31. The shared worth therefore has to truncate toward zero, cap at 100, and compute in double, so large negatives come through unchanged. It also has to read only the upper triangle, ordering the two positions first. Otherwise the poison would leak into the oracle and every brute-force comparison would be meaningless. The NaN cells in the fast-path test go only into the solvers, not into the oracle, so nothing changes there.

Outside this file, the triple-search tests would switch to the shared brute force. Their oracle then returns double, so their comparison needs a cast, and the check against `evaluate_solution` on the found triple stays as a second opinion. The session tests would use the shared value helper and a shared reader for the instance files. The CLI test's temp folder and file reading can move into the same support directory. The include paths also change to the tests/support prefix, which the build's include directories need to allow. That still needs a look.

For verification, the existing tests are the check. The 150 random trials against brute force, the 1000-position run with an expired limit, the 600 fast-path-versus-general triples, and the tie-breaking cases must all pass unchanged. Since the tie cases pin exact selections such as {0, 5, 6, 7, 8}, any drift in how the shared matrix lays out cells would show up there immediately.